When output streams to a file, the output buffer can end up only as big as the latest write needs, so it is handed over every few bytes. The piecewise text and sysex converters also depend on the batch loop to size their input buffer. Streaming should use a sensible window, and each converter should size its own input, so benchmarks can run them directly.

When output streams, MakeRoomOut hands OutBuf over and then grows it to OutLen + extra. HandOverOut probably leaves little or nothing pending, so a buffer that starts small only grows to what the next write needs, and the next write hands it over again. I want the streaming path to ask for at least extra, and never less than OutputWindow. Grow still keeps OutLen bytes. The non-streaming path keeps needing OutLen + extra.

On the input side, ConvertFiles allocates InBuf for the piecewise types (Sysex to Text, Text to Sysex, Text to Midi). A converter called on its own, as the benchmarks now do when they stream to real files, never gets that setup. So FormatHexTextFrom and ParseHexTextFrom each need to reserve one piece, or the whole file if it is smaller, plus one byte, and only grow the buffer when it is too small. With that in place, ConvertFiles can just release InBuf for those types. That also frees a large buffer left over from an earlier whole-file read. ParseHexTextFrom should grow by held + want, not held + InputPiece, so a small file does not get a full piece. A test should pin down that a small file works, that a line longer than a piece still parses, and that streamed output matches output built in memory.